The margin dialog quietly drops what it cannot use. A margin typed with a fraction loses the fraction, and text that is not a number becomes 0, so the applied indents differ from what the user entered. The dialog should refuse such margins instead of accepting a different value.

Today marginInches parses the raw field text with strtod. On a parse failure or a non-finite value it returns 0, and when the magnitude is over 1e6 it also returns 0. Otherwise it truncates. marginIndents takes the two raw strings and parses them again, after SETMARGINS has parsed them once for nLeftMargin_ and nRightMargin_. So "1.5" becomes 1 inch, "abc" becomes 0, and nobody is told. I want the dialog's number fields to hold that check. marginInches will take a number the number reader has already read whole. It returns nullopt when the number has decimals, or when it is non-finite or beyond a million inches, a bound below the point past which twips no longer fit an int. Those cases then fail the field's acceptance test.

marginIndents becomes plain arithmetic on ints. Parsing the text and converting it to indents are separate steps now. MARGINDIALOG's OK handler reads both fields, stores the inches and only then accepts. SETMARGINS uses those stored values. Blank fields probably still count as 0 through the number reader. Tests should cover the following: a decimal input gives nullopt, a value above 1e6 gives nullopt, a whole number passes through unchanged, and marginIndents(1, 2) returns 1440 and 8·1440.